The clock tests each define their own fake time source and pull in a long list of engine headers. Other tests that drive the search clock probably need the same stub. The clock tests should use one shared, controllable fake clock, including a per-call step, so the helpers are not copied from file to file.

Right now this test file defines its own file-local stub_now, starting at 5000, and a stub_time function that returns it. It includes settings, platform, hash and test_support directly. SetUp points clock_source at stub_time. Any other test that wants a fake clock has to repeat this, and a clock that only returns a fixed value can't model time passing between reads.

I plan to put a shared stub_clock, stub_now and stub_step in a common think_support header, which probably includes what the dropped headers supplied. Then SetUp can assign clock_source = stub_clock and reset stub_now to 5000 and stub_step to 0 on every test, because the state is now shared and could carry over from an earlier test. With a step of 0 the clock reads the same fixed value on every call, as before, so the existing allocation expectations should still hold. TearDown still restores now_ms and TC_TIME_PER_MOVE. I still need to check that think_support provides engine_init_for_tests and the other symbols test_support used to supply.